The clang-formatter now expands every control table passed to BuildControls to one designated field per line. A three-control form's table ends up thirty lines tall and pushed far to the right. That makes form layouts hard to scan and compare with the form they describe. These tables should stay compact, a few fields per line, and not be reflowed by the formatter.

The MaskForm constructor builds its edSalary MaskEdit, edOther Edit and btnCancel Button from a table of designated initializers given to BuildControls. The formatter puts each field on its own line and indents the whole thing to the column after the opening brace of the call. The same thing happens in the other form tests, such as DockForm's panels and the ControlsForm table, and in the ControlKind enum and the KindOf specialisations. The values themselves are fine. Only the layout is a problem.

I could tweak the global clang-format options, but no single setting gives dense packing for these tables without also changing ordinary code elsewhere. So I'll wrap each table in clang-format off and on markers and lay it out by hand. Each control gets a few lines, with fields in their declared order, and the closing brace sits at the statement's indentation. I have to be careful that every value stays exactly the same: the mask "000000.00;1;_", maxLength 9, the caption of spaces and a dot, the tab orders, isCancel, and the CancelClick handler. The order of the designated initializers must also still match the member order, or it won't compile. Because nothing changes in behaviour, the existing mask tests should pass unchanged, and that is the check. The off/on markers have to be placed so that Show() and the ErrorReports() clearing are still formatted normally.